The driver config has no way to filter server notifications by minimum severity, disabled categories, or disabled classifications. We want these settings, both driver-wide and per session. Config validation must refuse a config that disables both categories and classifications at once, because the two settings conflict.

Right now ValidateAndNormaliseConfig only checks timeouts. It refuses a negative liveness check timeout and clamps a negative connect timeout to zero. Config has no notification fields at all. I am adding severity, disabled categories and disabled classifications to Config. The same three also go on SessionConfig, because they are sent with every BEGIN and auto-commit RUN. Classifications are probably the newer name for categories, so setting both is ambiguous and the driver should refuse it rather than pick one. I check `.categories.empty()` and `.classifications.empty()` and do not compare the wrappers directly, so that a "disable none" value does not trigger the refusal. I still need to confirm that DisableNoCategories really yields an empty list and not a sentinel.

The test table should pin two things. Disabling "HINT" through both fields is refused with the exact message. DisableNoCategories combined with a classification list is accepted. How the session and bolt layers send these fields still needs a look.